The script test fixture has no compact way to check that a batch of Lua chunks each fail with an expected error. Tests have to repeat the same run, search and stack-size check for every chunk, and printed output from failing scripts clutters the test log. We want a shared way to assert many failing chunks at once.

Today ScriptTest gives me Run, which executes a chunk and returns the error's fulltext from LastLuaError(), or an empty string on success. It also resets the stack size afterwards. Each test that checks an error calls Run, searches the result for a substring, and perhaps compares state->StackSize() with base. When many chunks share this pattern, the tests get long, and anything a chunk prints before failing reaches stdout. I'll add a small helper that wraps Run in gtest's CaptureStdout and GetCapturedStdout so the output is swallowed. A second helper will loop over a table of code/message pairs.

I'm using a plain struct of two C strings so callers can write brace-initialized tables inline. The loop puts SCOPED_TRACE(c.code) on each chunk so a failure names its chunk, and it uses EXPECT, not ASSERT, so every case reports. Checking the stack against base pins down that an error leaves nothing behind. The check is a substring match, not exact text, so tests keep working when line prefixes change. The vector header has to be included.